Two things in the game's frame and unlock handling need fixing. First, translucent parts of models are drawn as part of the world itself, so the floors and the placement controller rendered afterwards in the level frame paint over them, and glass is not drawn last. Translucent atomics should be drawn after everything else in the level frame. Second, unlock announcements keep their own per-category record of the highest grade, apart from the statistics' category level that every panel and new hire reads. The two can disagree. The statistics' level should be the only record: it decides whether an unlock is announced, and after each unlock it equals that unlock's grade.

Right now CFerroxWorld::Render draws the sky box and the graphics world, then flushes the registry's translucent queue. In CGame::RenderLevel the world renders first. The floors come after it, then PlaceSelectionIndicator, then the placement controller. Anything translucent is therefore composited before opaque things that are drawn later, and the result is wrong. The fix is to split the flush into its own step on the world, RenderSecondPass, which draws the queued translucent atomics nearest first. RenderLevel calls it after the controller when a world exists. Every other caller of Render has to make that call too, or its queue never drains: the sub-camera view and the rendering test fixtures. The header comment should say that every Render needs one. A test should confirm that after Render a translucent model sits in the registry queue, and that the second pass empties it.

On unlocks, OnTechnologyUnlocked compares against m_unlocked. Init and LeaveLevel reset that array to -1, while RaiseCategoryLevel separately pushes the statistics level up with std::max. So the announcement test and the level panels read two different sources. Keeping the array in step with the statistics through every reset is fragile. I would rather drop it, along with kGameStaffCategories. In its place I'll add CategoryLevel(k), which returns a pointer into statistics->m_categories, or null when there are no statistics or k falls outside the table.

The new rule is this. The unlock is announced when its grade is greater than the current level, counting -1 when there is no level. The level is then set to the grade itself, not raised to it. Contracts of a category complete in order, and a loaded tree probably replays its unlocks in the order they came, so the last unlock gives the right final level. Categories outside the table still call GradeStaff and may still be announced, but they advance no contract and store nothing.

The existing test changes accordingly. Its checks on m_unlocked go, and the statistics still end at {1, 0, 0, 2}. After that, an earlier security unlock (4000) must not add a fourth message, and must bring the security level down to 1.